The desk scrolling header still uses the old T-prefixed names for its scroll-state and scroll-position structs. Neighbouring types in the same header, such as MouseButton and DeskSurface, and the surrounding desk, rubber-band and editor-command types are dropping that prefix. These two should follow, so the desk scrolling API reads consistently. The auto-scroll behaviour must stay exactly as it is.

The header declares TDeskScroll, which holds the scroll box state: H and V positions, ClientWidth and the remaining fields. DeskSurface::Scroll() returns it. ScrollStep takes that state plus a pointer position and returns an optional TScrollPosition. It steps 10 pixels toward the edge the pointer has crossed, and the right-hand test sits 5 pixels short of the client width. The enum and interface next to these structs already have plain names, and the desk classes that use them are losing their T prefix. These two structs are the leftover inconsistency in this area. I will rename them to DeskScroll and ScrollPosition. I considered keeping the old names as aliases, but that leaves two spellings for one type, and the point is to have one.

The logic of ScrollStep does not change, including its bounds against HRange and 0. Only the types change. Every user must follow. That means the DeskSurface::Scroll override in the test fake surface, its State member and its recorded ScrollCalls vector, and ResultDesk::ScrollToPointer. Probably the edit desk's scroll path needs the same change, so I need to search for every remaining use of the old names. Field order stays the same, so brace-initialised states like the fake's {0, 0, 200, 200, 300} still mean the same thing. The existing tests should still build and pin down the same step results at each edge. I add no new behaviour to test.